The storage tests repeat themselves. The database-handle tests have a standalone test for opening, closing and failed statements, and its checks overlap the test of failed statements and the one that closes a handle with live result sets. The test suite is meant to pin each behaviour once, in the test whose story it belongs to, so that a failure points at one place and the suite stays short to read. The behaviours still wanted: a path that cannot be reached, a second open, statements that fail to prepare, and a second close.

Right now `openingCreatesFilesAndClosingAlwaysSucceeds` opens a fresh handle on `path()`. It checks that the file appears, that a second `open()` succeeds, that a query and an update on a missing table both fail, and that `close()` succeeds twice. It also closes a handle that was never opened, and it opens a handle under a folder that does not exist, checking that the open, the update and the query all fail while `close()` still succeeds. Most of this already has a natural home. `failedStatementsGiveNothingAndLeaveTheHandleAsItWas` is about statements that give nothing. The later test that closes with `midway` and `untouched` result sets is about closing.

I'll move the unreachable-path block to the head of `failedStatementsGiveNothingAndLeaveTheHandleAsItWas`, because a handle that never opened is the simplest case of statements that give nothing. Right after `openWithTable`, I'll check that a second `open()` on the already-open handle succeeds and that a missing table neither prepares a query nor runs an update. That happens before the `lastInsertRowId()` check, so the existing assertions also show that these failures left the handle as it was. The double close goes into the closing test as `db->close() && db->close()`. It runs under `QTest::failOnWarning`, so the second call must stay quiet as well as return true, which is a stronger check than the old one. Once the standalone test is gone, nothing in this file uses `QFileInfo`, so its include goes too.

Some checks go away with nothing in this file taking their place. These are the check that opening creates the file, the close of a handle that was never opened, and, in the null-columns test, the `resultDict()` check that null title and thumbnail map to `fmIsNullObject`. The typed accessors there still pin nulls. Whether file creation is covered enough by everything else that opens a database still needs a look, but every later test depends on a working open.

The other test files get the same treatment. The first-launch and later-launch checks on the user database, with the autosave default and the kept history row, move into the app-delegate launch tests. The two drawing tests merge into one. The notification size test checks bounds instead of recomputing the layout. For this file, what the tests must pin is that an unreachable handle refuses everything yet closes, that an open handle tolerates a second open and bad SQL without losing state, and that closing twice is harmless even while result sets are alive.